Closing the window can crash or misbehave in the permit state label's placement. While the menu bar is being torn down it still sends its last events, and the code that fits the state label beside the menus treats it as a full menu bar at that point. Shutdown should be quiet: placement should simply skip a bar that is already half destroyed.

The tools object watches the window's menu bar and calls placeState on each Resize or Show event. The bar is held in a QPointer typed as QMenuBar, because the form goes away before the bar does. A QPointer only goes null once QObject's own destructor runs, though. While the bar is still in its QMenuBar or QWidget destructor, the pointer still holds it, and it can still send events. placeState then reads it as a QMenuBar and calls menu bar methods on an object whose menu bar part is probably already gone. Those calls are undefined behaviour.

I will hold the bar as a plain QObject and compare watched against bar_.data(). placeState will get the menu bar through qobject_cast. That cast checks the object's current runtime type, so during teardown it returns null and placement stops. A static cast through the typed QPointer cannot catch this. The filter is then installed through ui.MainMenu1, and the member comment needs to say why the pointer is a QObject. A test should destroy the window with the label showing and check that no menu bar calls happen once the bar's destruction has begun. Normal resizes should still place the label.